When a wait reads a UDP socket itself while the event loop keeps running, the socket's read notification can still fire and its handler takes the datagrams the wait expects. Anything that switches notification back on during the wait makes this worse. Such a wait needs to keep the notification off for its whole length, and then get back whatever state was asked for, so that status reads are not lost.

Today SetReadNotification enables or disables the QSocketNotifier directly, and nothing records what was asked. StatusSocket::OnReadable ends its pass when the socket turns blocking. A wait that reads the socket without blocking, letting the event loop run between reads, gets no protection. Switching notification off and on around the wait would not do either. It forgets whether the caller had notification off already. A nested wait would turn it back on too early. And any SetReadNotification(true) made during the wait takes effect at once. So I keep the requested state in notificationWanted_ and a count of held pauses in notificationPauses_. One ApplyNotification enables the notifier only when notification is wanted and no pause is held. A scoped ReadNotificationPause raises and lowers the count, so nesting works and the wanted state comes back when the last pause ends.

CreateNotifier has to apply this state, so a notifier made during a pause starts off. Close resets the wanted flag to true. isNotifying also checks blocking_, and OnReadable uses it so that a pause starting mid-pass ends the pass. StatusSocket gets PauseNotification and an Offer for datagrams read from a shared socket. The stored bytes are now checked against kStatusPacketSize first. Tests should pin down that SetReadNotification(true) under a pause stays off, that a false request survives the pause, and that nested pauses and mid-pass pauses work.